The Start menu's saved-order registry key is spelled out twice: once in the catalogue's value row for "Alphabetize Menu" and once for the routine that resets it. If either copy changes alone, the item would report one key and clear another. One shared definition is wanted.

Right now the catalogue file keeps its own kMenuOrder string. It is used for the HKCU value row of the "Alphabetize Menu" item, next to routine(Routine::ResetStartMenuOrder). The routines file has a second, identical kStartMenuOrder, which ResetStartMenuOrder passes to DeleteRegValue for the "Order" value. Nothing ties the two together. I'm putting a single inline constexpr string_view in the shared cleaner header, where the list rules already sit and which both files can reach. I'm making it a string_view and not a const char*, to match the catalogue's other keys such as kOffice.

Then I'll delete both local copies. The catalogue can use the shared key directly. ResetStartMenuOrder needs to build a std::string from the view when it calls DeleteRegValue. The key's text stays character for character the same, including the "Start Menu\&Programs\Menu" part that is split across two literals. A test should check that the catalogue's value row for item 13 names the same key that the reset routine deletes "Order" from.